Several source files in rotserver each define their own private copy of pi as a long decimal literal for degree/radian conversions and bearing math. We want a single standard definition of pi used everywhere instead, so the value cannot drift between files and the duplicated constants go away.

Right now this file keeps a local kPi in its anonymous namespace. It uses it in Radians() and again when CompassAt turns the atan2(dx, dy) result into degrees before normalizing and rounding. At least two other files do the same thing: the great-circle projection code and a parser with Rad/Deg helpers. Each hand-typed copy is a chance for a typo. Since the project can use C++20, std::numbers::pi from <numbers> is the obvious shared source.

I prefer it to a project-wide constant in rose_geometry.h because it needs no new header contract. I replace each kPi use directly and add the include in every file, rather than aliasing it locally. The value is the same double, so CompassAt's dead-centre and reach checks and its lround-mod-360 result should not change. A test should pin bearings at cardinal points and near the 359.5/0 wrap boundary so the behaviour stays identical. I still need to grep for any other kPi or M_PI copies elsewhere in the project.